Clip distance 0 stays enabled for the whole run, so every vertex shader in the project has to write it. A vertex shader that leaves it unwritten gets whatever the driver makes of it, and the existing shader test would not notice. The test should fail when any project vertex shader forgets to assign `gl_ClipDistance[0]`.

The test `ProjectSourcesValidateAndEveryPairLinks` walks a table of vertex/fragment pairs under the shader directory. For each stage it runs a validator command through `std::system` and expects it to return 0. It then builds a `Shader` from the pair and checks that it links. Neither check catches a vertex shader that simply never assigns the clip distance. Such a shader validates and links fine, and the result depends on the driver. Since clip distance 0 is enabled for the whole run, every vertex shader must write it.

The simplest pin is a text check on each pair's vertex source, looking for `gl_ClipDistance[0] =`. I add a small helper in an anonymous namespace that reads the whole file into a string through an `ifstream` and an `ostringstream`. That needs `<fstream>` and `<sstream>`. I assert with `EXPECT_NE` against `npos` and stream the file name, so a failure names the offending shader. The check is textual, so it demands that exact spelling with a single space before `=`. A shader that writes it another way would fail the test and would need a look. It also cannot tell whether the write happens on every path, which is an accepted limit.